Unpacking an update package today gives the caller only a bare result code, so the log cannot say why a package failed. Two kinds of decompression bomb also slip through. A directory can list far more bytes than the disk holds, and the unpacker writes until the disk fills. A section can carry a large amount of data after the listed entries, which is decoded and thrown away at full cost. I want such packages refused early, before they fill the disk or burn time. Every failure should carry a plain-language reason the updater can log, with a hint at what to do. A long unpack should also stop when asked.

Right now `Unzip2` checks the body checksum, reads the directory and compares the LZMA header's announced size with the listed total. The comparison only rejects an announced size below the total, so one above it is accepted. After the entries are written, `SectionDecoder::finish(announced)` keeps decoding into a scratch buffer up to that announced size, or up to the end mark when no size is given, and drops the result. A package whose header announces a huge size, or whose stream runs on past its entries, costs decoding time for nothing. Nothing compares the listed total with the space on the destination's file system either, so a directory of enormous entries writes until the disk is full. Every failure returns only a code; the writer thread records a bool and loses errno.

I want the section to hold exactly the entries' data. When the header gives a size, it must equal `total`. When it gives none, the stream must end with its mark right where the entries' data ends. `finish` then no longer needs a scratch buffer or the `m_decoded` counter. It asks the decoder for zero bytes of output with `LZMA_FINISH_END`. A mark means the section is whole. `MAYBE_FINISHED_WITHOUT_MARK` is acceptable only when the size is known. `NEEDS_MORE_INPUT` with input consumed means loop again. Anything else means more data follows, or the input ran out before the mark. I could keep decoding and discarding with a cap instead, but any cap would be arbitrary. Refusing trailing data outright is simpler and costs nothing. It does mean the old "decoded data longer than the directory" case stops being a good package, so that test case has to go.

For space, I check free space before touching the destination, using `statvfs` on the destination or its nearest existing parent, since the folder may not exist yet. `f_bavail * f_frsize` gives what an ordinary user may write, clamped to `qint64`. When statvfs fails for a reason other than a missing path, I return -1 and skip the check rather than refuse. This is only a first gate: the disk can still fill during the writes. So `writeAll` has to treat a zero-byte write as ENOSPC, and `ChunkWriter` records the errno of its first failure only. That lets ENOSPC and EDQUOT become a "disk is full" message, EFBIG gets its own, and other errors show strerror.

For reasons, I add an error string that `fail()` sets alongside each code, and a stop flag checked in the checksum loop and before each entry and chunk. The entry-writing loop moves into a free `writeEntries` that returns a code and fills a reason. The post-checksum part of `Unzip2` becomes `unpackEntries`, so the function stays readable.

A few edge cases need care. An empty directory must still leave the destination untouched, yet `finish` must run, so the mkdir moves inside the non-empty branch. A failed write during a read error must report as a write failure, not as damage. A stop must not be mistaken for a write failure: when `acquire` gives no slot, `writer.finish()` tells the two apart.

Tests should pin down several things. A short-data case needs a mark that arrives before the announced size. A directory listing about 65535 entries of 0xFFFFFFFF bytes must fail with the disk-space message and write nothing. Trailing data behind the entries must fail with the "goes on past" message. The updater should probably log these reasons and carry on to the next package.